Every design object writes its own record code, its own edit switch in OnUpdate and its own destructor that detaches its parameters. The same parameters are therefore listed three or four times per class, and these lists drift apart. Version handling is repeated in each class, and nothing common stops a program from reading a record written by a newer one. I want each object to list its parameters once, in record order, with how an edit to each marks the object. The shared base should then handle the record, refuse newer versions clearly, and route edits, so each class keeps only what is its own.

Today ELObject::Serialize does nothing and OnUpdate returns 1 only for item id -1, so every derived class carries its own Serialize and its own switch on item ids. AddParameter only names the parameter, sets its owner and adds it as a child reference, so the base forgets the list as soon as it is built. ELO_OscPhaseNoise shows the cost. It keeps a local record version, writes the version and its divider offset by hand, and has an OnUpdate with range checks over its item ids. ELOReceiver keeps a file-level kRecordVersion that becomes unused once the base owns the version word. Both also have destructors that only call DetachReferenceChildren.

The fix is to make the parameter list a real table. AddParameter gains a change flag and the first record version that stores the parameter, and it appends an ELParameterRow. From that table the base can serialize and dispatch edits. The alternative the code suggests is to keep per-class Serialize with a shared helper for the version word. That would still leave the parameter order spelled out twice, and that duplication is the actual source of drift. So the derived classes reorder their AddParameter calls to match their record. Phase noise, for instance, now lists the model, then test frequency, then noise figure. They override only SerializeLeadingFields and SerializeTrailingFields for fields that are not parameters.

The record version goes into the ELObject constructor, defaulting to 1, and becomes the first entry of m_blocks. Serialize wraps everything in a RecordScope named after the object. For each block it writes the block's version word, or reads it and checks it. A stored version newer than the one the program knows raises ThrowCorrupt with a message naming both numbers, because the fields after it could not be told apart. Leading fields follow the first version word. Each block's rows are serialized only if storedSince is not kNotStored and is at most that block's version, so an older record leaves a younger parameter with whatever it already holds. Trailing fields get the first block's version. AddRecordBlock starts a new versioned block at the current row for records that grew a second section. AddUnlistedParameter covers a value that is stored but neither named nor listed as a child.

There are a few edge cases. kNotStored is 0, so it has to be excluded explicitly rather than left to the comparison: a parameter filled from the design, such as the receiver's "Receiver" row, must never be read or written. When storing, the known version is always written, so every stored row goes out. In OnUpdate, a row's changeFlag of 0 means the edit is refused, as for "LNA Mode", which follows the Rx Mode row. Ids from kFirstTemplateVariableId up fall back to m_templateVariableChangeFlag unless a row claims them. Phase noise still validates everything except the model, and it forwards the mark to its VCO owner.

The derived destructors that only detach their children go away. I still need to check that the children actually leave the object with their members once those destructors are gone. The header comment and each derived class's record code also have to follow the new model.

Tests should round-trip each object and compare field by field. They should check that an archive written before the reorder still reads into the right members. A record with a higher version word must be refused with the corrupt message. A record of an older version must leave newer parameters at their defaults. For OnUpdate, a flag of 0 should give 0 with no mark, and a nonzero flag should mark the object with exactly that flag.